The tests for saving the settings file are two hand-written cases that spell out the whole expected file as long CRLF-laden string literals. Only two shapes of prior file are covered, and adding another (an empty file, a differently cased section, duplicate keys, no trailing newline) means another fixture test with more hard-to-read literals. I want saving covered as data-driven cases: given what was on disk before, show the file that results and what a fresh window reads back from it. The refused-write error must stay checked. The printed search fragments should also be readable.

Right now the save path is covered by two `TEST_F(Settings, ...)` tests. The first selects Google, sets kind index 1, pushes six list indices, writes to a new file and compares it byte for byte with a literal holding nine keys under `[Pin]`. It then refills the form, reads the file back and checks engine, kind, background, lists, texts, the expanded flag and a final "sync" call. The second writes Bing over a file that already has a comment, an `[Other]` section and a lowercase `[pin]` with `Eurl2` and `Tip2`. It checks that those lines survive, that `Tip2` gets updated, and that the missing keys are appended. It then checks that writing into a missing folder throws `IniWriteError` with "Unable to write to " plus the path. Each new case of prior content would need more of these escaped literals and a dozen field-by-field assertions, and that does not scale.

The file already has a `state()` helper that renders a window as text: lists, texts, search fragments, recorded calls, and the engine code written back. It fits well with a transcript test. Each input is the prior file content, with "-" meaning no file. The output is the escaped saved file followed by "read back:" and `state()` of a fresh form that reads it. That one string covers everything the first test checked by hand, and it shows how the preserved lines from the second test land in the file. Each case fills the form the same way through `fillForm()`, so what changes between cases is only the prior file, which is what I want to vary. Reading into a brand-new `Form` rather than refilling the same one also shows what a cold start gets. This probably depends on the fixture's form, temp directory and `fillForm` being usable as a plain object outside a `TEST_F`, and that needs a look.

Once `state()` becomes the thing reviewers read, one part of it is a problem. It glues `interfaceParam`, `countryParam`, `languageParam` and `fileExtension` together with nothing between them, so you can't tell where one fragment ends and the next starts. I'll join them with single spaces and skip empty ones, so an all-empty set still prints `<>`. Choosing the separator by checking whether `out` currently ends in `<` keeps this inline. This changes output for every transcript that already uses `state()`, so the existing expected data files have to be regenerated and checked.

The refused write does not fit the transcript shape, because it is an exception rather than printed output. I'll keep it as a direct `EXPECT_THAT` inside the same test, with its own `test::TempDir` and a default `FormModel()`, since the model's content does not matter when the directory is missing.

The data file needs cases for "-" (no prior file), for the old mixed file with the comment, `[Other]` and lowercase `[pin]` (to pin down that foreign lines are kept and existing keys rewritten in place), and ideally a file with no trailing CRLF and one with an empty `[Pin]`. The printed read-back must show that the background value 255 and the kind survive the round trip.